The change paragraph written for letters ends with a terse method citation. It never tells the reader that the scores are short-form estimates, what having no practice correction means, or that a change towards 100 can be regression to the mean. The paragraph should spell out these cautions so a letter does not overstate a change.

Today changeSummaryText closes with "Reliable change index at <level> (Jacobson & Truax, 1991)". It then adds either ", after taking off the practice gains expected by <source> (...)" or "; no practice gains were taken off". The bare "no practice gains" phrase leaves a lay reader unsure what that means. I want to drop the citation, end the level sentence with a full stop, and add caveat sentences: the short-form note, the practice gains as a sentence of their own ("The practice gains expected from <source> were taken off"), or an explanation that practice alone raises scores. I also want a regression warning for any reliable change towards 100 from a first score at least 15 points away.

The GUI test in this file still expects the old ", after taking off ... by Retest study" ending. It has to match the new " The practice gains expected from Retest study were taken off (...)" text. That ending can only hold if no regression sentence follows. I am switching to QVERIFY2 with the summary printed, so a failure shows the actual paragraph. The unit tests should pin both practice wordings, plus regression cases for falling from a high first score and for changes away from 100 or from near 100.